When a shield region would fill the shield value store exactly to its last slot, it is probably rejected with the "store full" warning and dropped, although it fits. A region that exactly fills the store should be kept silently. Only a region that overflows should warn.

The capacity check in qqshdreg most likely compares the new total against kShieldCapacity with an off-by-one, such as >= where > is meant. That would make the last slot of the store unusable. The existing FullStoreGivesWarning47 test covers real overflow, so the warning path works. Only the boundary is probably wrong. I would fix the comparison itself rather than enlarge the store, because enlarging it would only move the same boundary bug. I still need to check how each region's value count is worked out. The counts used here suggest a polygon of n points costs 2n+3 values and a type-2 region of 5 points costs 7.

The test should fill the store in two steps. It registers a small region first, then a polygon whose cost brings the total to exactly kShieldCapacity. It then pins down three things: shieldValueCount equals the capacity, shieldRegionCount is 2, and nothing is printed to stdout. The existing overflow test should keep passing, so one value past capacity still gives warning 47 and no region is stored.